The 2 x 2 averaging filter and the doubling filter each keep their own plan type and describe their output target separately, even though they share it. I want one shared description of where any post filter writes. Each filter header should then carry only what is specific to it, and the filters should stay easy to combine.

Right now this header declares FilterTarget and resolve_target. FilterTarget holds the first pixel, the width, the height and the row pitch of either the screen page (for a null or SCREEN_TARGET image) or an image, with pixels null when there is nothing to write to. Both plan_antialias and plan_scale2 call resolve_target. Since the two plan types are merging into one FilterPlan, the target description belongs beside that shared plan and not in the antialias header. So I am dropping the declaration here. If it stayed here as well as in the shared place, the build would probably see two definitions of FilterTarget. I still need to check that the shared header declares both, and that every file calling resolve_target includes it.

Behaviour must not change. The null and SCREEN_TARGET images still resolve to the screen page, and a null pixels pointer still makes planning fail. SCREEN_TARGET and the ANTIALIAS4X contract stay in this header. Tests should pin down three things. First, ANTIALIAS4X output matches the truncating-halving rule, so four bytes of 255 give 254. Second, SCALE2 and average_and_double produce the same pixels whether they write to an image or to the screen target. Third, planning fails cleanly when there is nothing to write to.